In the LiveStreamTest case RefusedRequestsFailWithAReason, every refused VEXONET_StartRealData call is written out in full: a request array, the call with its return checked against -1, and then a separate check of VEXONET_GetLastError. Four near-identical blocks bury what actually differs between the cases, namely the login, the stream code, the callback and the link type, and which error comes back. I want the test rewritten so each refusal is a single readable line. Coverage and behaviour must stay exactly the same: the same four cases, the same -1 return, the same error codes, and the later watcher-count and stop/state checks.

Right now the test builds two arrays, unknownCode with code 7 and good with code 2. It calls VEXONET_StartRealData four times: an unknown code over VEXONET_LINK_HTTP, a bad link value of 4, a null callback, and login_ + 100. Each call is followed by a check that it returned -1 and then a check of the last error, which should be HTTP_STATUS, PARAMETER, PARAMETER and LOGIN_ID in that order. The bulk comes only from repeating the request array and the two-step check.

I'll add a local lambda, start, that captures the watcher. It takes the login, the stream code, the callback and the link, builds the three-element request, expects -1 from VEXONET_StartRealData, and returns VEXONET_GetLastError so the caller compares the reason in one EXPECT_EQ. The callback parameter can be auto, and one case passes nullptr while the others pass &StreamWatcher::OnData. With auto, the lambda is instantiated for std::nullptr_t, which should still convert to the function-pointer parameter. I'll keep a short onData alias for the member pointer, plus a trailing comment noting that code 7 does not exist, since that was the only meaning the old array name carried.

One subtlety: the -1 check now lives inside the lambda, so a failure there points at the lambda line and not at the case that caused it. That is acceptable because the returned error code still identifies the case on the outer line. Everything after the four cases stays untouched: the zero watcher count, StopRealData(12345) returning 0, and GetRealDataState(12345) returning -1. Nothing outside this test needs to change. The test is right when it still exercises the same four refusals and expects the same errors.